The fill that lists sheet rows into records is slow on large sheets. For every text cell it measures the text's CP949 length and then cuts it to the field width, which reads the text twice and builds a new string each time. Filling should be faster, up to running on several threads, with results identical to today.

Today the cp949 header offers byteLength, which scans the whole text, and cut, which scans it again and returns a new string. The fill needs both values for every cell. It needs the full length to decide whether a text cell overflows and belongs in the overflow report, and it needs the prefix to store in the field. So each cell is read twice and a string is allocated even when the text could be shortened where it already sits. I'll add cutLength, which returns the prefix length in UTF-8 bytes, and have cut call it. I'll also add an overload of byteLength that takes the field size, returns the full CP949 length, and writes the cut position into an out parameter, all in one pass.

The tricky inputs are broken ones. A stray continuation byte counts as width 2. A sequence that runs past the end of the text must stop the cut even when there is still room. When nothing needs cutting, cutAt should equal the text's size. A test should build random mixes of such pieces and check that the one-pass result matches byteLength and that the prefix up to cutAt matches cut. The fill code then has to switch to the new call.